When a clerk resigns someone, the resignation record copies the department, work type, post and title from what the dialog showed at opening. If another workstation transfers that person while the dialog is open, the resignation history keeps the old job and not what is stored. The resignation should record the person as stored when the save takes hold of the row. It should handle a concurrent change the same way the transfer and reinstatement screens do. If the person was already resigned or changed elsewhere, the clerk should still get the usual "changed elsewhere" warning and nothing should be saved.

Right now `SureBtnClick` runs its own loop: `WaitCursor`, `RetryOnConflict`, a `DbTransaction`, then `Changes::lockActive(m_person)` as a plain yes/no check. It then inserts into lzda using `DeptEdt`, `GongzongEdt`, `ZhiwuEdt` and `ZhichengEdt`, which were filled by `v.show(m_person)` in the constructor. The `update baseinfo set sflz=1 ... and sflz=0` guard catches a person who was already resigned. It does not catch a transfer, because the transfer leaves `sflz` at 0. The lock confirms the row is current, but the history row is built from screen text that may be stale. That is the bug.

The transfer dialog is moving to `RowEdit`, fed by `lockActive(m_person, &now)`, which hands back the stored columns. I'll put the resignation on the same footing instead of keeping a hand-rolled transaction. The only column a resignation changes is `sflz`. So in the constructor, after a successful `readActive`, I set the original to `{sflz: 0}` for both stored and typed values, and `collect` returns `{sflz: 1}`. The lzda insert goes into `work.before`. It locks through `lockActive` with the out-parameter, returns false if the person isn't current, and takes the four job values from `now.stored` by `Changes::jobColumns()`. Index 2 is business/post, which goes to LZ_ZW, and index 3 is technical/title, which goes to LZ_ZC. This matches how the transfer dialog pairs OldBuss and OldTech. The date, reason and operator still come from the dialog.

Any outcome other than `Saved` gets the existing `changedElsewhere()` warning. The warning still shows after the save has returned, so no row stays locked while the message waits. `DbError` is still reported through `Msg::failure`. I need to check what `RowEdit::save` does if `readActive` found nobody and `setOriginal` was never called. The earlier checks in `SureBtnClick` probably stop that case, but it's worth a look.

Tests should use a second connection, as the test file now sets up. In one case the other station changes the person's department after the dialog opens; the lzda row must then hold the new department, and sflz must be 1. In another the other station resigns the person first; the clerk must see the changed-elsewhere warning, and no extra lzda row may appear.